When the panel toggle switches between the search panel and the navigation panel, the keyboard focus stays where it was, often on the toggle button or on a control that is now hidden. Keyboard and screen-reader users then have to tab around to reach the panel they just opened. When the search panel opens, typing should search at once and replace the name its field shows. When the navigation panel opens, its first usable control should take the focus.

Today MainWindow::TogglePanel swaps the two panels. It shows one panel and enables it, disables the controls of the other, loads the toggle's bitmaps and calls AnnounceSelection or Announce. It never moves the focus, so focus stays wherever it was. If that was inside the panel that just got disabled, Qt pushes it on somewhere unpredictable. For search the fix is simple: focus search_->Field() and selectAll(), so the first keystroke replaces the shown name rather than appending to it. I do this before AnnounceSelection so the announcement comes after the focus change.

Navigation has no single obvious field, so I add a small helper in the anonymous namespace. It walks findChildren and picks the first widget whose focus policy includes Qt::TabFocus, that is enabled and that is visible relative to the container. If nothing qualifies, it focuses the container itself. I check isVisibleTo(&container) rather than isVisible() in case the panel's ancestors are not yet visible. findChildren order follows creation order and probably matches tab order only roughly, so this needs a look. A test should confirm which widget owns focus after each toggle, and that the search field's text is fully selected.